Scene scripts can create and change 2D UI objects: windows, sizers and text widgets in a scene's 2D scene. The end-to-end test catalogue has no case that drives this path from a script. It should cover the following. A script builds a titled window with a text widget inside a vertical sizer. It changes the text, forces a layout, and reads back the title, the child and its rect. It then deletes the window. After that, the script's handle to the text widget must read as invalid, and using it must give a clear "Deleted native" error instead of touching freed memory.

The catalogue already groups scene-script rows by subject, such as triggers and constraints, lights and cameras, and renderer and geometry. Each group is added to Catalogue() through its own Add...Rows function. Nothing yet drives the 2D UI bindings from a script. The C++ side now invalidates script records when a widget, sprite or 2D scene is destroyed. zScene2D also keeps floating widgets and forgets input state for a dying widget subtree. The visible way to pin that down is a script that outlives a native object it made. So I add an AddUIScriptRows group and call it after the trigger rows. That keeps the same pattern and the shared post-loop that attaches t.zms to disk rows.

The setup script gets the UI from SceneGetUI(s) and adds window 1, then a vertical sizer 2 and a static text 3. It sets the title, puts the text in the sizer and makes the sizer the window's base widget. It finds the text again through WindowGetChild(w, 3). It rewrites the text and checks that the result is the same object with ObjectIsSame. After WindowForceLayout, it checks that the rect has positive width and height. Printing those facts in one line keeps the expected output short and exact.

The important edge is deletion. UIDeleteWindow destroys the window and its subtree. The text widget's destructor should then mark its script handle dead. So ObjectIsValid(t) must print false. TextSetText(t, ...) must throw "Expected 'Text Widget' got 'Deleted native'", which the script catches and prints. The row expects the normal LoadingScene and FreeingCaches lines, ends with "Done." and exit code 0, and tolerates MissingResources because default.ttf may be absent.